The installer tests keep their own hand-written dialog host, with every DialogHost method stubbed out. Other test suites (partition dialog, transcript, fault, grupdev and migration tests) each keep a slightly different copy of the same thing. Replace these copies with one shared recording test double that every suite uses. Each time DialogHost gains a method, every copy has to be edited, and the copies drift apart in what they record.

The InstallTest fixture defines a nested Host struct that implements every DialogHost virtual as a no-op. It keeps only two pieces of state: `ended`, which EndDialog writes, and `count`, which the combo calls bump. The runDialog lambdas call OnInit and then OnCommand with kOkButtonId, and return `host.ended`. That is 0 unless the procedure ends the dialog. The same lambda shape appears in the test ADialogThatCannotBeShownEndsAsCancelled. The partition dialog, transcript, fault-injection, grupdev and migration tests use their own variants: ComboHost, NullHost, TestDialogHost (shared by the fault-injection and migration tests), FakeDialogHost (grupdev). So I'm moving all of them onto the one shared RecordingDialogHost.

In this file, Host becomes an alias for doubles::RecordingDialogHost, which keeps every existing `Host host;` site compiling. That host records the end result as an optional. To keep today's behaviour, where a procedure that never calls EndDialog yields 0, both lambdas return `result.value_or(0)`. The `count` field goes away. It should be checked that nothing in the installer tests still reads it. Probably nothing does, since the no-op host recorded nothing else. The shared host fills its combo lists for real, which this stub never did, so a test that expected empty combos should be looked at. The tests should still pass with the same outcomes. In particular, the dialog that cannot be shown must still end as cancelled.